In Chromium, a radical's bar can land between pixel rows and render blurred or at an uneven thickness. The theme should draw the bar as a whole number of pixels wherever it falls. Contents that the smallest sign covers only without the usual padding should still get that small sign, drawn flush. Today they fall back to a larger one.

Today the converter wraps a radicand in an mrow only when root_fit asks for a strut. Otherwise the body goes straight into msqrt or mroot, and it may be a lone msub, mover or mi. The theme needs one row to hang the bar on, drawn as that row's top border over its box, so that it snaps to whole pixels. So every radicand becomes a single mrow. One that already starts with "<mrow" is left alone, and a strut already produces one. The class picks up a flush variant when root_fit returns kSmallest with its new flush flag, which covers contents that the smallest sign covers only without the padding. Those give "mathml-short-root mathml-flush-root", so the theme can drop its lift for them.

mroot needs extra care. Chromium lays out an index root's contents by their box and ignores the margin the theme puts under the bar. A row's children, though, are laid out with their margins. So for mroot I wrap the body in one more mrow, even though that gives a nested mrow. The expected strings in the converter tests must change: \sqrt[3]{x} gets the double mrow, and roots without a strut gain an mrow. The fit tests should fix which cases come out flush.